The tile command tests for adding and removing tiles put the form into a state by assigning the selected tile and tile map directly, and afterwards they check only the tile count, the selection fields and the raw highlight fields. Nothing confirms what the user actually sees after a command. A command could change the tile set and leave the tile view, the outline or the edit view stale, and the tests would still pass. The tests should select tiles and tile maps by clicking, as a user does, and then check that every view shows the result.

Right now each test starts by writing `form.SelectedTile` and `form.SelectedTileMap` by hand. That skips whatever a real click does: it never selects through the viewer, moves the outline or fills the edit cell. The add test loops over two (tile, map) pairs and compares each count to the count before it. The only-tile test reads `form.HighlightCount` and `form.HighlightTiles` directly. None of this looks at the pictures. The fixture's `Snapshot()` now hashes the images and visibility of the form surface, `TileViewer`, `TileMapViewer` and `FrameViewContainer`, so the tests need to start from a state that was really drawn.

I'll use the fixture helpers. `Click` sends a left mouse-up to a `MemorySurface`. `TileX`/`TileY` give where a tile sits, eight to a row on a 17-pixel pitch from (1, 1). `TileViewPixel` reads the colour at a tile's top-left pixel. `Outlined()` returns the highlighted tiles up to `HighlightCount`. After each click in the remove tests I add an `ASSERT_EQ` on the selection, so a miss fails right there and doesn't surface later as a confusing pixel mismatch. Tile maps sit 64 pixels apart in `TileMapViewer`, so a click at y = 64·2 + 10 selects map 3 and 64·6 + 10 selects map 7.

Removing tile five of ten now also has to check the redraw. The tile at position 5 should show palette colour 6 and position 9 colour 10. Position 10 should show the viewer's back colour, because that cell is now empty. This reading assumes the fixture's solid tile N is painted in palette colour N; I should confirm that in the support code before I rely on it. The outline should be exactly tile 1, and `EditCells[0].Tile` should be 1, matching the new selection.

The add test becomes a sequence instead of a loop. Clicking tile 3 and adding gives 11 tiles. Tile 11 equals `SolidTile(1)` and its cell shows palette colour 1. The selection, the outline and the edit cell all stay on 3. Then I click the seventh tile map and add again. That gives 12 tiles, with `SelectedTile` 0 and `SelectedTileMap` 7 kept. The loop only worked because it set state by hand; with real clicks the second step depends on the first, so writing the steps in order is clearer and checks the exact counts.

Removing the only tile is the edge case. The outline must be empty. `HighlightTimer().Interval()` must be 0, so nothing is left blinking. The edit cell still refers to tile 1, which no longer exists, so the edit view shows the missing tile. A second remove must still leave no messages. The refused remove in tile-map mode compares against `Snapshot()`, so it now also proves that a refusal leaves every picture untouched, not just the fields.

In the other files, the open-command tests move to clicks in the same way and check the views after an open. Opening now refuses a tile set larger than `TileView::MaxTiles` with a message naming the member, because the view could never show those extra tiles. `TileView` has to expose that limit for the check. In this file the tests should pin down pixel colours at known cells, the outline contents, the edit cell's tile and the timer interval, so that a stale redraw fails loudly.